A saved column mapping is applied by position only, and the header is always assumed to be in row 1. If someone reorders the sheet's columns, adds a column, or puts a title line above the header, the window and kova-export quietly read the wrong columns or find no headers at all. Wanted: each field follows its saved header title, wherever that column now is. The header row is found even when it sits a few rows down. Every move and every missing or doubled title is reported, and the window and the command-line export read a saved mapping the same way.

Today the column mapping form builds its choices in columnChoices from row 1 of the workbook whenever the sheet has headers, and the saved indexes are taken as they stand. Nothing checks that the title in a saved column is still the one the user picked. Nothing looks below row 1 for the header. A payroll sheet with a "PAYROLL" banner on top, or a transfer sheet whose columns were shuffled, therefore maps silently to the wrong data. kova-export reads the same settings on its own path, so the two can drift apart.

I want one reading of a saved mapping, placed in core so both the window and kova-export call it: kova::placeMapping, taking the type, the saved columns, the saved titles, the has-header flag and the saved header row, plus the open sheet. It returns a kova::SheetMapping with the placed columns, the header row, whether that row had to be found, a list of moves and a list of problems, and a refusal() that gives the first problem, or nothing. Putting this in the form would leave kova-export to copy it. The column-letter helper that columnmapping.cpp keeps privately moves to core as kova::columnLetters, because the move messages ("column A -> C") need it too. columnChoices takes the header row instead of hard-coding 1.

The rules need care. Titles compare with case and surrounding spaces ignored. A title still in its own column stands even if another column carries it too, so a duplicate elsewhere doesn't cause a spurious move. A title found in exactly one other column moves the field there, and the message names the field by its label, such as "Trx Ref #", and by the header it matched. A title not in the row leaves the field at 0 and says it is not in the header row. A title found twice, neither in place, also leaves 0 and says it appears more than once. A field with no saved title keeps its index, but indexes past the sheet's last column drop to 0.

When the saved header row doesn't hold all the titles, I search further down. A row with all of them wins outright. If none has them all, the row with the most is used, and its misses are the real problems. The search is bounded: a header sitting at row 21 counts as beyond the rows searched, so the placement stays at the saved row and reports every titled field as missing. I'd rather refuse clearly than guess from deep in the data.

The form's export path and kova-export both need to call this and show the moves and refusal. The kova-export tests should save a template mapping with its titles, and the window's export cases should also run with their columns reversed, expecting the same batch. Those exports now also report a "left out" line in their logs, and the expectations need updating for it.

The unit test writes small sheets and prints each placement as a single line: the columns, "@row", "found" when the header row had to be searched for, then the moves and problems. It covers titles in place despite case and spaces, no titles saved, moved fields with one title doubled in place, missing and doubled titles, a header under a banner, the best partial row, and a header beyond the search. It also checks that refusal() is empty exactly when there are no problems and otherwise equals the first problem.